When the progress page is set up while its host window is already on screen, the window vanishes. The same happens with the installer page. Re-entering these pages should leave the visible window shown, with the same stay-on-top, close-button title bar it has today.

Right now InitProgressPage always calls setWindowFlags on formX_ with Window, title, system menu, close button and stays-on-top hints. Qt hides a widget whenever its window flags are changed, and it does so even if the new value is the same. So any time this page is initialised on a window that is already visible, the window disappears. TInstall1::InitInstallerPage has the identical call and the identical problem. I could show the window again after setting the flags, but that causes flicker and can move the window. The simpler fix is to build the flags value, compare it with formX_.windowFlags(), and call setWindowFlags only when the two differ. The first call on a fresh window still applies the flags. Later calls then leave the window alone.

The page tests look up controls with findChild on the whole form. Now that the form stays alive across page switches, a page that was just left may not have been freed yet, so a name can match its stale control. The test helper should search only formX_->page(). A test should pin that the form stays visible after a second init.